When a residence card's decrypted front-image or photo file does not start with its D0 or D1 element, the reader treats the whole read as a failed card connection. A card without that element is still valid. It should be accepted, with the value absent and the raw file kept. A file whose element is present but malformed should still be rejected as corrupt.

Right now protectedFileValue returns an optional value, and nothing else. It is absent whenever the file is not exactly one D0 (7000 bytes) or D1 (3000 bytes) element that covers the whole file. keepProtectedFile turns that absence into cardConnectionFailed. So two different outcomes share one result: "no element here" and "corrupt element". I need to separate them. The function will return a bool that means "not corrupt" and fill an optional out-parameter with the value. The result is false when the element is found but is not the whole file or has the wrong width. It is also false when the parse finds nothing but the first byte equals the tag, since that means the element runs past the end. An empty file, or one starting with another byte, is taken with no value.

Unwrapping now passes the padded length, so the file is the first 7004 or 3004 bytes. The header comment has to say all of this, and the signatures comment gains an "absent otherwise". The reader keeps the raw file even when the value is absent. The virtual card needs a way to hold a file that has no element or has one of another width. Tests should check that getCardEntries is nullopt while cardEntriesRawData is kept. The fuzz target should trap if a file without a leading tag is rejected or yields a value.